The program is meant to keep no settings and write nothing except the copies it makes. Choosing a folder breaks this. Qt's built-in folder chooser records recent folders and column widths in the user's Qt settings when it closes, so it leaves a QtProject.conf file behind. Even a cancelled chooser should leave no settings file in the user's config location.

SelectFolderDialog::ShowModal always uses Qt's own QFileDialog, with DontUseNativeDialog set so the prompt shows. When that dialog goes away, it saves its history and header state through QSettings in user scope. That write lands in QtProject.conf under the generic config location, which breaks the promise that the program keeps no settings. Nothing in the current code prevents it. Qt has no option to stop the dialog from saving that state, so I plan to move where it saves instead. While a chooser lives, a scoped guard holding a QTemporaryDir points QSettings' NativeFormat user-scope path at that directory. On destruction it sets the path back to the writable GenericConfigLocation, and the temporary directory, with whatever the dialog wrote, goes with it. I declare the guard before the dialog is created. I still need to check that the dialog is actually destroyed inside ShowModal, before the guard ends, and not later through deleteLater. If the temporary directory can't be created, the path isn't moved aside, which is no worse than today.

The test turns on QStandardPaths test mode, removes any QtProject.conf there, and opens the chooser through ModalAnswer. The dialog is rejected, so ShowModal returns nothing. The test then confirms the file still doesn't exist. The file's header comment needs updating, since this test file now covers the chooser too.